The Candle tool's declaration is spread out. Its class id, image captions and ids, and output id are loose constants. Its reset order is kept in another source file. Its render cache is filled through two long hand-written switch tables that map each control row to a cache field.

Other tools are moving to a single declaration that the shared framework can register, declare, reset and read from. Candle should do the same.

Nothing the user sees should change: the same controls, defaults, reset order and undo step, and the same registration record, image inputs and flame.

Right now this header holds the control table and a class id constant. It also holds separate captions and ids for the Background and Matte inputs and the output, plus the ControlCache. CachedPointOf and CachedNumberOf are two switches that return a pointer into the cache for each row, or nullptr. EveryRowCached statically checks that every row lands in exactly one of them, and a constexpr DefaultCache loops over kControls and writes each default through those pointers. The reset steps live elsewhere, as a plain const array next to the demo presets.

The cause is that the framework now has shared pieces for this. The reset can be expressed as a change set, images as rows, the registration record as a tool declaration, and a frame's values as a fixed-size value set. Candle still carries its own plumbing. Bleb is getting the same shape: its reset steps become a ChangeSet, and it gains one tool declaration plus a function from frame values to its kernel's controls. Candle should follow that pattern so the operator can be driven from one record.

I'll move kResetSteps into this header unchanged, in the same order with the same flags. Points get 0 for the first six and 1 for the wind points, and 0 for both combo rows. From those steps I'll build the reset change set, titled "Reset Candle". The images become two rows; the matte row carries a third field set to false, presumably marking it as optional. The record carries the name, the class id 0x80010085, and the rest of the registration strings and version. I could instead keep the switch tables and feed them from the new value set, but then the field layout would be described twice. Instead, CacheFrom builds the whole cache in one designated-initializer expression from the values. Points come from X and Y, and numbers come from Number, with the colour triples as arrays. DefaultCache then becomes CacheFrom applied to Values::Defaults(kControls).

There are edge cases. Designated initializers must follow ControlCache's field order, and the compiler enforces that. A field that is left out would silently default to zero, though, and EveryRowCached no longer guards this, so the initializer needs a careful read against the struct. The cache comment promises points through the host's single precision widened to double, so I need to confirm that the value set's X and Y give exactly that. The colour arrays are brace-initialised, so Number probably has to yield float, or the braces would narrow. DefaultCache stops being constexpr; I need to check whether anything evaluates it at compile time.

Other code has to follow. The demo presets switch from Setting to ControlChange and return fw::ChangeSet instead of ChangePlan, and their copy of the reset steps goes away. The operator's constructor, its reset handler and its render should take their declaration, reset and cache from the new record and CacheFrom. Any use of kCandleClassId, kBackgroundId, kMatteId or kOutputId needs updating. Where the output id now comes from still needs a look, because the image rows list only inputs.

Tests should check three things. First, DefaultCache equals what the old loop produced, including points rounded through float. Second, CacheFrom sends each row to its own field, which I can test by giving every row a distinct value. Third, the reset change set keeps the old order, flags and single undo step. The record's fields should also be checked against the registration the host currently sees.